Our GS1 element string checker accepts several values that the GS1 General Specifications reject. It does not check that a GS1 Company Prefix field starts with at least four digits, whether directly or after an indicator digit. It does not check that a package type is one of the listed codes. It does not check the North American coupon codes in AIs (8110) and (8112) field by field. Those codes need to be rejected with a reason that names the offending field and says what was expected. AI lookup runs for every element, so adding these checks must not slow it down.

Today the check vocabulary ends at Latitude and Longitude. Each component carries at most two checks. A Finding records only where the fault sits, as an offset and a length. That is too little for the checks GS1 lists as gcppos1, gcppos2, packagetype, couponcode and couponposoffer. I am adding one Check value for each. Some components will then carry three checks, so the array per component grows from two entries to three. I still need to walk the table rows and confirm none of them relied on the old width.

The company prefix checks are simple. The value needs at least four characters from its start, or from after one indicator digit, and those four must be digits. That gives two faults: the value is too short for a prefix, or a character in the prefix is not a digit. Package types need a table of 431 codes kept in ascending order, like the country and currency tables, so the check can search it rather than scan it.

Coupons are the real work. A coupon is a run of fields. Some have a fixed length, some are single code digits from a small allowed set, and some start with a length digit that sets how many digits follow. A user needs to know which field broke, so Finding gains a field byte that holds a CouponField. It also gains a need byte for the number of characters a cut-short field required. The same need byte lets PartCutShort report the true required length; at present the message takes it from the component's minimum. I am putting each field's name, its allowed digits and a readable form of them into one table next to the enum. That way the reader that walks the code and the sentence that explains a fault share a single source. A static_assert ties the table's size to the last enum value. The faults split by cause: a field is missing, a length digit is out of range, a field is cut short, a code digit is not allowed, the start date is after the expiration date, digits follow the last field, or a character is not a digit.

There are edge cases. The second and third purchase company prefix fields accept 9 to mean the field is absent, so a 9 there must consume nothing more. Dates reuse the existing date check, and their fault positions must be shifted to the date's offset. The rejection packs at, len, field and need into one byte each of its count, so every value has to fit in eight bits.

Lookup speed comes next. I want findAi to avoid touching the rows at all. I key each AI by its length and its first two or three digits, which gives 3000 keys, and build a byte table that maps each key to its first candidate row. Next to it sits a compact first/last code pair for every row. The code puts the length first, so four-digit AIs reach 29999, which still fits in sixteen bits. Both tables are built constexpr from the rows. A static_assert requires fewer than 256 rows, because row numbers are stored as bytes.

Tests should cover each coupon fault with the correct field and need, a 9 standing for an absent prefix, a start date after the expiration date, trailing digits after the serial number, and a prefix one digit too short. They should also check that findAi returns the same entry as a plain scan for every AI from 00 to 9999.